When several training computers share one person list, the main menu acts on the list as it was read at startup. If another computer deletes the chosen person in the meantime, training, opening or deleting still goes ahead. The person then comes back with no list entry, and its runs can no longer be seen. Persons added elsewhere also stay hidden. Before any action, the menu should use the list as it is stored now. It should tell the user when the chosen person is gone and let them choose again.

Today `aktion` and `loeschenMoeglich` first check `listeZurueckGemeldet`, which only covers a list that has just become readable again. After that they trust `z_.personen` as it was read earlier. A person chosen from the box may already have been deleted on another computer, and training it recreates files that no list entry points to. I want a second guard, `gewaehlteNichtMehrGelistet`, that runs only while the list is readable. It notes whether the current identifier was chosen rather than typed (`NeueKennungEingegeben == 0` and a positive position) and refreshes through `personenlisteAuffrischen`. If the identifier is no longer listed, it clears the identifier and the results, saves the list, and shows `nichtMehrGelistetText`.

A typed identifier is deliberately left alone. After the refresh it is simply handled like any other listed one. Even with a fresh read, a delete can land just before `trainingBeginnen`, so when that fails I call the guard again before showing the generic error. Because the refresh can bring in other computers' additions too, `aktion` should always ask for the box to be refilled. Tests should pin down three cases: a deleted chosen person stops the action, a typed one does not, and a failure in `trainingBeginnen` caused by a deletion shows the new message.